Long operations (applying a filter effect, adding a record, compacting the catalogue, saving) should run under the hourglass pointer and restore the default pointer afterward. This should hold even on failure, with any error message shown under the default pointer. The test fakes cannot check this today, so it goes unverified.

In the filter test harness, Recorder<...>::call builds a RecordedCall from the function name, its arguments, an empty field and 0. It then drops the trailing FxResult argument and looks at the open FilterLibFrm. Nothing in it records the screen's mouse pointer at the moment a library function runs. So a test cannot tell whether the effect code put up the hourglass before calling into FilterLib.dll. I add a pointer member to RecordedCall and fill it from ui::Screen::MousePointer() at call time. That means including platform/ui/screen.h here and extending the struct's definition.

RecordingServices::MsgBox gets the same treatment, so tests can check that a failure is reported without the hourglass. Recording the pointer per call is better than sampling it once afterward, because the end state alone can't show the busy period. The tests then check every recorded call against vbHourglass for a slider effect and an immediate one. They also check that vbDefault comes back afterward, including when the library is absent.